Plotting very long curves, such as results with hundreds of thousands of points, is slow because every repaint walks through every point of every curve, even when many points fall on one pixel column. Curves that come from the results should draw quickly at any zoom. The picture must stay identical pixel for pixel, including gaps for missing values, descending x grids and the rotated mode, in the live plot and in saved report images.

Today Plot::paint hands PlotPainter::paint a Scene built from the spectra, their own x vectors, the grid and the colors. drawSpectra then maps each visible index to a point and folds points that share one pixel line into a run with first, lowest, highest and latest. The result is right, but the cost grows with the number of points, not pixels. The curves from the results side are built once and shared through PlotCurves. That makes them the natural place to carry a precomputed envelope, meaning block extremes of each curve's values, computed on the reader threads that already fill the values. Curves handed over directly, and any curve with its own x vector, keep the plain path.

So Plot gets curveEnvelope(index). It returns the curve's envelope when m_curves is set and null otherwise. paint collects one per spectrum into the Scene, and the report image does the same. The painter merges whole stretches via their start, low, high and end. The hard parts are NaN gaps, which must still break the line, descending grids, the inverted axis and narrow zooms with few points per column. A test should render with and without the envelope across those cases and demand identical images.